The compact status-item forms pick text sizes that are smaller than needed. The width estimate per character is too generous for typical sans-serif texts like "1:06" or "Sign In". Also, a text that fits the width exactly can drop to the size below. The result is a shrunken, harder-to-read time or prompt in small tray cells. Each cell should get the largest size that really fits.

Today `fittingFontSize` divides the available width by the character count times `averageAdvance`, then caps the result at `largest` and floors it. At 0.65 em per character the estimate runs wider than real text: "1:06" measures about 2.25 em in DejaVu Sans, not 2.6, and "Sign In" about 3.43 em, not 4.55. So a 24-wide cell gives 24 / 2.6 and floors to 9, when 10 would fit. Lowering the advance to 0.6 still covers those texts (4 × 0.6 = 2.4 ≥ 2.25; 7 × 0.6 = 4.2 ≥ 3.43) while giving each cell a step more size.

With 0.6 there is a new edge case. 4 × 0.6 in doubles need not be exactly 2.4, so 24 divided by it can come out a hair under 10 and floor to 9. I add a tiny epsilon before the floor so an exact fit keeps its size. The epsilon is far too small to push a real fraction up to the next size. The tests should check the sizes across a table of cells: 22, 24, 25 and 32 squares, the 63-wide row with "Sign In", and the wrapped two-line cases. The 24-pixel square is the one that pins down the exact-fit case.